Passing extreme values to a control's bounds, such as INT_MAX or INT_MIN positions and sizes, overflows the edge arithmetic and yields nonsense rectangles. A form given a huge size also tries to allocate a matching back buffer and exhausts memory. Bounds should be limited to sane ranges instead.

Right now Control::SetBounds only turns negative width and height into 0, then computes the right and bottom edges as left plus width and top plus height. With values near the int limits those sums overflow, which is undefined behaviour and produces garbage rectangles. Later arithmetic such as coordinate translation adds coordinates again and can overflow too. I'll clamp the position to plus or minus a bound and the size to zero up to the same bound, before building the rect. The bound is 1 << 24, far beyond any screen, so every sum stays well clear of overflow. Clamping is better than rejecting the call, because callers already expect coercion, as with negative sizes. The header comment has to say so.

Form has a separate problem, because its back buffer covers every client pixel. A limit of 1 << 24 still allows an enormous allocation, so Form::SetBounds needs its own smaller cap, 8192 per direction, applied before it calls the base class. The test should keep the negative-size case. It should also check that INT_MAX and INT_MIN inputs give exactly {m, -m, 2m, 0}, and that a shown control with those bounds survives message processing. Finally, a form set to 1 << 30 wide should end up with a width and back buffer equal to the form cap.